The emulated-machine test harness can only give the guest ATA disks, either SATA on AHCI or PATA on the IDE channel. It cannot attach NVMe disks, slow a disk's writes or make its requests fail, so nobody can test how cendrix-cli behaves when a wipe hits failing sectors or a disk disappears mid-wipe. The harness needs to offer NVMe disks, throttled writes and injected I/O errors so those failure paths can be exercised end to end.

Right now GuestDisk holds a Kind of Sata or Pata plus an image, model, serial and firmware. RunGuest turns each disk into a "--disk sata|pata image model serial firmware" argument for the guest runner. I'm adding Kind::Nvme. The emulated NVMe controller only lets us choose a serial, so model and firmware become ATA-only, and the comments need to say so. I'm also adding two per-disk knobs. writeBytesPerSecond slows a disk's writes, and 0 means unthrottled. errorRules names a QEMU blkdebug rules file that makes requests fail. I'm keeping them on the disk struct rather than as run-wide options, because one boot mixes normal, throttled and failing disks. The header comment should describe each NVMe disk as sitting on a controller of its own, and the RunGuest comment should give the naming order: sda, sdb, … and then nvme0n1, nvme1n1, ….

In the implementation, the NVMe case passes only the image and serial, and the new options are emitted only when they are set. The existing brace initialisers in the suite have to gain the two trailing fields. I still need to check that the guest runner script accepts "nvme", "--write-limit" and "--errors".

The tests should pin down two cases. One is that a wipe on an NVMe disk failing at a fixed sector stops with an error. The other is that a wipe on a throttled SATA disk removed mid-run ends with ERROR_DEV_NOT_EXIST instead of hanging. That second case also depends on the Linux backend tracking its own file position, so that the failing write can tell the disk is gone.